When two starts of the console happen at the same moment, the single-instance check can go wrong. Both may see that nobody answers on the console's socket. Then one start can remove the socket file the other has just made, both can end up as consoles, or one can report that it cannot keep to one console when a console of the same user is in fact running.

What is wanted: of two simultaneous starts, exactly one becomes the console. The other hands its message over to it quietly. The console's socket file stays in place, and a later start still reaches the console. This must hold for an abstract socket name, a fresh socket file, and a socket file left behind by a crashed console.

Today `listen` asks first and binds afterwards. It calls `whoAnswers` on the address. If a start of the same user answers, it returns false. If another user answers, it sets a problem. Otherwise, for a socket file, it checks with `lstat` that the name is a socket owned by this uid and unlinks it. Only then does it make the socket, bind under a 0077 umask, and listen. Between the question and the bind there is a window.

Suppose start B asks while start A has already asked but not yet bound. With an abstract name, B's bind fails and B reports a failed bind as a problem, even though A is a console of the same user. With a socket file it is worse. B saw nobody answering, so it unlinks the file A has just bound and binds its own. Both now listen, and A's listener is unreachable. The same thing happens when a crashed console left a socket file and both starts decide to remove it.

So I will turn the order around: bind first, because bind takes a name or refuses it in one step. Only on EADDRINUSE do I ask `whoAnswers`.
- If the same user answers, I close what I made (a new `stopListening`) and return false with no problem, so the caller hands over.
- If another user answers, that stays a problem.
- If nobody answers, the name is a leftover, and only then is a socket file of ours removed and the bind retried. The bind-and-listen pair becomes `bindAndListen`, which leaves errno set so I can tell EADDRINUSE apart.

Binding first alone does not cover leftovers. Two starts that both found a dead socket file could still interleave: A removes it and binds, then B, having seen the same dead name, removes A's new file. Removal and rebind must be serialised among starts of the user. I considered a separate lock file, but that leaves a file behind for someone to clean up. Instead I take an exclusive `flock` on the folder that holds the socket, which is the user's private runtime folder; that leaves nothing on disk. It is opened with O_CLOEXEC and retried on EINTR. The lock is held across the bind, the check, the removal and the rebind, so no start removes a socket another start made under the lock. An abstract name needs no lock, because it vanishes with its process.

For tests I need a way to make B come in at exactly the wrong moment. I will add a hook called before two steps: before binding, and before removing a left socket once the name is known to be in use with nobody answering. The hook runs before the lock is taken, so B can run to completion inside A's hook at the binding step. At the removal step, A already holds the lock, so B must run on its own thread. A then waits until B has finished or B is blocked on the flock. I will detect that wait through a "->" FLOCK entry in /proc/locks matching the folder's device and inode, with a timeout so the test cannot hang. The class comment also needs rewriting to describe bind-first and one-at-a-time removal.

The test should cover four rows: an abstract name, a fresh socket file, and a leftover socket file with B coming in before the bind and before the removal. For each row it should check that:
- exactly one of A and B listens;
- neither start reports a problem;
- the socket file still exists;
- a third start's hand-over is `taken` and reaches only the one that listens.

If the test folder is too long to hold a socket path, the file rows cannot be built, so the test skips after the abstract row with a hint to use a shorter TMPDIR.